Making or taking out a joint gets slower as a world fills up with jointed bodies. The engine keeps one sorted list of every jointed pair of bodies, with how many joints each pair shares. Each first joint between two bodies inserts into that list, and each last joint erases from it. Either one shifts everything after it, so a world with many pairs pays for all of them on every clip. Finding a pair's entry, and adding or dropping one, should cost about the same however many pairs the world holds. The counting must stay exactly as it is now.

Today `note_joint` calls `note_jointed`, which keeps `e.jointed` as a sorted `std::vector<JointedPair>` keyed on the lower and then the higher body index. It finds the slot with `first_not_less`, a binary search, which is cheap. But a new pair goes in with `jointed.insert`, and a pair whose joint count drops to zero comes out with `jointed.erase`. Both shift the tail of the vector, so each first or last joint costs time in proportion to the number of pairs in the world. The sort order is only there to make that search possible. The one other reader I know of, `jointed_pairs`, walks every entry and does not care about order.

I considered keeping the vector and batching the changes, or switching to `std::map` or `std::unordered_map`. The first makes every joint change lazy. The second adds a node allocation per pair, and allocations matter here because the world calls run under claimed budgets and fallback checks. What I want is a small open-addressing table inside `Engine`: a class `JointedPairs` holding a flat `std::vector<Slot>`. Each slot packs the pair into a 64-bit key, lower index in the high half, with a joint count where 0 means empty. The table stays a power of two in size and at most half full. That keeps probe runs short and guarantees an empty slot, so every probe loop ends. I place keys by Fibonacci hashing: multiply by the golden-ratio constant and take as many top bits as the table has places, using `std::countr_zero` on the size, hence `<bit>`. The minimum size of 16 keeps the shift below 64.

`add` grows the table first, doubling it and reinserting the live slots, whenever one more entry would push it past half. It then probes linearly. It bumps the count and returns false if the key is there, and otherwise claims the empty slot and returns true. Growing before knowing whether the key already exists can double the table a little early, which is harmless. The table never shrinks, which seems fine for a world's lifetime.

`remove` is where I have to be careful. With linear probing I cannot just clear a slot, because that would cut the run and later lookups would stop early. Tombstones would pile up under churn. So I use backward-shift deletion. After clearing the hole at `i`, I walk the run from `i+1`. An entry at `j` whose home `h` does not lie in the wrapped stretch from the hole to `j` moves back into the hole, and the hole moves to `j`. The test is `((j - h) & mask) >= ((j - i) & mask)`, which handles wraparound through the mask. `remove` also has to return false on an empty table, on a missing key, and when joints remain. A body jointed to itself, with `a == b`, is just an ordinary key.

`note_jointed` goes away, and `note_joint` picks `add` or `remove`. `first_not_less` stays because `note_pinned` still uses it. In the header, `JointedPair` and its comparison operators give way to the class, with a `for_each(fn)` that calls `fn(lower, higher)` in no order. `jointed_pairs` in the world code has to move to `for_each`. Its `continue`s become `return`s, and it keeps skipping self-pairs and indices past `boxes.size()`. Anything else that iterated `e.jointed` or relied on its order still needs a look.

The test should hammer deletion. Over about 60 bodies, with a seeded generator, it should run a long mix of adds and removes and check every return value against a plain `std::map` of counts. Keeping the index range small makes pairs crowd the table and forces holes into the middle of runs and across the wrap. At the end, `for_each` must yield exactly the map's pairs, each one once.